Deleting a job file from the file list should only affect the open table when that file is the one open. Deleting some other job file must leave the open table's unsaved edits, and its pending save question, untouched. Losing edits silently is unacceptable.

The existing test only covers deleting the open job file. That path resets the table without a save question and erases its options section. I suspect FileDeleteClick probably runs some of that reset or clears the modified state no matter which list entry is current. I need to confirm that in the handler and limit the reset and the options erase to the case where the deleted file is the open one. For any other file it should just remove the file and its list entry after the confirmation.

The test creates other.cpl, then saves the table as one.cpl via FileSaveAsClick so the list is read again. It types "/unsaved" into cell (1, 2) and selects row 1, checking that the row is other.cpl. After answering Ok it deletes. It then asserts that isModified() is still true, that the cell still holds "/unsaved", and that the list has one entry. The existing open-file case follows by selecting row 0, reusing the same unsaved edit to show that no save question appears there.